The fuzz harness header and fuzz targets do not match what the project's code formatter produces. Some lines run past the column limit, and the macro continuation backslashes sit at the wrong column. Reformat these sources so that running the formatter changes nothing and future diffs stay clean.

The header defines MOXEL_FUZZ_CHECK and MOXEL_FUZZ_TARGET as multi-line macros. Their trailing backslashes are aligned a few columns short of where the formatter now puts them. In MOXEL_FUZZ_TARGET, the `entry` argument is wrapped onto the continuation line, although it fits on the first line at the current width. In a fuzz target, one MOXEL_FUZZ_CHECK comparison and one CRLF seed string literal run past the limit. The cause is probably a column limit that changed, or sources that were never run through the formatter. I am making the formatter's output the source of truth rather than tuning the style to match these files.

This is a whitespace and layout change only. The split seed literal must join back into exactly the same bytes, so the seed corpus is unchanged. The macro bodies and the check expression must keep the same tokens. The existing fuzz targets building and running unchanged is the test. A formatter dry-run on the fuzz directory should report no changes. Other fuzz targets probably need the same pass.